On a busy machine the test helper that drives modal dialogs sometimes gives up waiting for the dialog to become active and acts too early, so its keys land in the window underneath. It should wait longer for activation. The wait count should also belong to each watch rather than to the helper object, so every watch starts counting from zero.

Today ModalWatch polls every kModalPollMilliseconds for the active modal widget. Once the widget is visible but not yet active, it keeps waiting until waitedForActivation_ reaches kActivationPolls (100), then acts anyway. The counter is a member of the class and is never reset, so a second activation wait inside the same watch object starts from whatever was left over. On a slow machine, 100 polls of 10 ms can pass before the window manager activates the dialog. Keys sent then go to the window below. I'm doubling the limit to 200 polls, which still ends the wait eventually, so a dialog that never activates cannot hang the test.

I'm also moving the counter into the timer lambda as a mutable `polls` capture. That ties the count to this callback, and I can drop the member from the header. A test should check that the watch acts at once on an active modal, and that it acts after the limit on a modal that never becomes active.